The "About" window (TForm5) tells the user nothing about which database the program is working with, or why that database was picked. When someone runs against the wrong file or server, there is no way to check from inside the program. The About window should show the database in use and what selected it.

Today createWindows reads a DatabaseLocation from DatabaseSettings::read into a local variable. It uses that value to open the engine and to check writeProblem, then drops it. TForm5 is built with only its parent, so it has nothing to display. The cause is that the choice is never kept past startup, and its source (command-line argument, saved setting, default) is never recorded at all.

I'll have DatabaseSettings::choose return a Choice that carries both the location and a source description. Program keeps it as the member database, so it outlives the try block. TForm5 then takes the engine and a ready-made string of the form "%1 (%2)", built from location.describe() and source. A plain label is simpler than handing the form the settings type. The engine is passed too, probably so the form can show live details. TForm5's constructor and the settings code need matching changes. If choose throws DbError, database stays default-built, but that path probably never reaches TForm5. A test should check that choose reports the right source for an argument versus a fallback.